Functions that answer a yes-or-no question (whether the turn was taken, whether an entry is in the record, whether bytes match) carry names that read like nouns or verbs, such as Taken, InRecord, SameBytes and Holds. A caller can't tell from the name alone that these are predicates. They should read as questions, consistently across the installer and its tests, so conditions read plainly.

In the turn-taking code, `Taken` is a static helper. It returns whether a wait result is WAIT_OBJECT_0 or WAIT_ABANDONED, and `WaitForTurn` uses it to decide whether to keep the mutex and return TURN_TAKEN. The name reads like a state rather than a check. Sibling predicates elsewhere have the same problem: `InRecord`, `Listed`, `PayloadHas`, `SameBytes`, `SameId` and `Holds`. I'm giving the pure boolean ones an `Is` prefix: `IsTaken`, `IsInRecord`, `IsInPayload`, `IsSameBytes`, `IsSameId`, `IsHolding`. `Listed` returns a pointer to the matching name, not a yes or no, so it becomes `FindListed` instead.

This is a rename only, with no change in behaviour. Here `IsTaken` keeps its DWORD return and the same comparison, including treating an abandoned mutex as ours. `InRecord` is declared in a header, so the declaration and every caller must move together. I'll grep for leftover uses, including in the tests' `SameBytes` copy. A clean build is the real check. The existing tests should pass unchanged.